In the CMap code, the `EngineContext *` parameter goes by different names. Most functions call it `engine`, and `CMap_decodeString` calls it `charsetContext`. Elsewhere in the font code, `FontEngine *` values are also called `engine` or `fe`. Reading a line like `engine->fontEngine` means keeping two different "engines" apart. I'd like the engine-context parameter named the same way everywhere in the CMap module, both in its header declarations and in its definitions. The comments that name the parameter should match. Nothing about behaviour should change: this is purely for readability and consistency with the surrounding font code.

Right now most CMap entry points take an `EngineContext *` first. `CMap_load`, `CMap_openDataFile`, `CMap_loadCollectionUnicode`, `CMap_readBinary`, `CMap_parseText`, `CMap_parseTextStream` and the anonymous-namespace helpers `loadNamed`, `loadOrderingUnicode` and `parseTextBody` all call it `engine`. `CMap_decodeString` calls it `charsetContext`. The clearest sign of trouble is in `CMap_openDataFile`, which reads `engine ? engine->fontEngine : nullptr` into a `FontEngine *fe`. The word "engine" points at two different kinds of object in the same expression.

The fix I'm choosing is to rename the parameter to `context` everywhere. The other option is to standardise on `engine` and rename `charsetContext` to match. I'm not doing that, because the type is a context, and `FontEngine_addFont` in the font engine file already uses `engine` for a `FontEngine *`. Keeping `engine` would leave that collision in place. `charsetContext` also describes only one use: in `CMap_decodeString` the same pointer is passed to `Charset_toUstrN`, and the function has no other role for it. A single name, `context`, fits every call site. That includes `Config_getUstrA(context, context->config, ...)`, `Url_resolveText`, `Vfs_openForReading`, and the recursive `loadNamed` calls for `usecmap`.

This is a pure rename, so the things to check are mechanical. In every function, each use of the old name must become the new name. If one is missed, the build fails, which is the safe outcome. The real risk would be shadowing: a local variable already called `context` inside one of these functions. I need to look through the bodies for that. The rename also touches the forward declaration of `loadNamed` at the top of the anonymous namespace, which has to match its definition. After the rename, `CMap_decodeString` has a shorter first line, so its parameter list needs re-wrapping to the formatter's column limit.

The header needs the same treatment. C++ ignores parameter names in declarations, but I want the declarations of `CMap_load`, `CMap_decodeString`, `CMap_parseTextStream`, `CMap_readBinary`, `CMap_parseText`, `CMap_openDataFile` and `CMap_loadCollectionUnicode` to match their definitions. The doc comment on `CMap_decodeString` currently says "charsetContext serves the character-set CMaps", so it must say "context" instead. Other comments in the header may mention the parameter by name and need a look too.

The same naming mismatch exists in neighbouring font code, so I'm bringing those parameters in line as well. That covers the embedded-font registration functions, the helper `engineOf`, `Font_unregister`, `FontEngine_openEmbeddedTrueType`, `FontEngine_finishWidthFace`, and the Base14 metrics loaders (`readFile`, `loadShared`, `loadSlot`, `Base14_create`). `FontEngine_addFont` keeps `engine` because there the parameter really is a `FontEngine *`. One `Vfs_openMemory` call gets longer after the rename and will need re-wrapping. Other callers elsewhere in the project probably use positional arguments, so they should be unaffected. A project-wide search for `charsetContext` is still worth doing.

No new test is needed, because behaviour is unchanged. The existing CMap tests should pass without edits. Those cover binary and text loading, `usecmap` chains up to `CMap_maxUseDepth`, identity CMaps with a to-Unicode fallback, collection tables chosen by ordering prefix, and `CMap_decodeString` for character-set kinds via `Charset_toUstrN`. `CMap_openDataFile` returns `Res_nullInput` when the context is null or lacks a font engine or fonts directory. If that case isn't already tested, it's the one place where a slip in the rename could change a null check, so a test for it would be useful.